The converter's command line can only write its script output. Users also want the recognized pages written as hOCR or ALTO files beside the script, from the same run. When the inputs are ALTO files measured in mm10 or inch1200, they need a way to give the scan resolution. The options should be "--hocr FILE", "--alto FILE" and "--dpi N", each taking its value as the next argument or after "=". A missing value should end parsing as an error.

Today ParseCommandLine treats any argument starting with "--" as --help, --version or an unknown long option, stores it in longOption and stops parsing. The job options now have szHocrPath, szAltoPath and nResolution, but nothing on the command line fills them. I want a small helper that runs before that catch-all. It matches the three names, exactly or as "name=" prefixes, writes the field and reports back one of three results: nothing matched, the option was taken, or a value was missing. The caller can then continue, return 0 on a missing value, or fall through to the existing long-option handling. Because the helper takes i by reference, it can consume the next argv entry. The "=" form has to be checked as a prefix with the "=" included, so that something like "--hocrx" stays an unknown option. The dpi value goes through LeadingNumber, which already clamps to int, and then std::max with 0, so garbage or negative input gives 0, meaning "not given".

Other parts also change: the help text lists the options, and the driver opens the streams and attaches the layout writers. Tests should check both value forms for each option. They should check that a trailing "--alto" with no value makes parsing return 0, that "--dpi=-5" gives 0, that "--alto=" stores an empty path (which probably means no ALTO), and that --help still reaches longOption.